Text drawn through our GUI layer treats every byte of a string as its own character. A UTF-8 string such as "Café" therefore draws as "CafÃ©", and measurements of it come out too wide. When a line is cut to fit with an end ellipsis, the cut can fall in the middle of a multi-byte character. Strings should be read in the system code page, which is UTF-8 on most Linux systems and the ANSI code page on Windows. The same text should draw and measure identically whichever code page holds it, and an ellipsis should only ever drop whole characters.

Right now the text code works on bytes. `Width` sums the advance of `face->Glyph(c)` over each `unsigned char` of a `std::string_view`. `DrawGlyphs` draws one glyph per byte in the same way. `StripPrefix`, `WrapParagraph`, `Ellipsize` and `Layout` all build and cut `std::string`. So a two-byte UTF-8 "é" becomes two glyphs from the Latin-1 range. `Ellipsize` calls `pop_back()` on a `std::string`, so it removes one byte at a time and can leave a lead byte stranded in front of the "...". `GetTextExtentPoint32`, `TextOut` and `DrawText` all pass the raw bytes straight through.

The cause is that nothing decodes the string before layout. The public entry points take `std::string_view` in the system code page, and that interface should stay as it is. The fix belongs at the boundary: decode once on entry, then do all the layout on characters. I'll use `std::u32string` for that, aliased locally as `Text`. With UTF-32, one element is one character. `substr`, `find(U'\n')`, `pop_back` and per-element glyph lookup then keep their current shape and become correct. Appending `U"..."` and `U" "` replaces the narrow literals. UTF-16 is a tempting alternative because the code-page conversion already yields it. But then `pop_back` could split a surrogate pair, and `Glyph` would receive half-characters. So I'll fold surrogate pairs into code points during decoding.

For the decoding I'll use the project's code-page helper, `sys::MultiByteToWide` with `sys::kCodePageSystem`, called twice in the usual way: first to get the length, then to fill a `std::u16string`. Then I walk that string and join each high surrogate followed by a low surrogate into one `char32_t`. An unpaired surrogate is kept as its own unit. I'm assuming the helper turns bytes the code page doesn't define into U+FFFD, so a bad byte shows as one box; that is worth confirming in its implementation. An empty input returns early. I also guard the second call on `units > 0`, in case the helper reports failure with zero.

Prefix handling and the `'\r'`/`'\n'`/`' '`/`'&'` comparisons still work on `char32_t`, since they are plain ASCII values. That holds as long as the code page maps ASCII to itself, which is true for the ones we care about. In `DrawText` I decode first and strip prefixes afterwards, so an '&' in the middle of a multi-byte sequence can never be taken for a prefix. `Glyph` has to accept code points above 255 now; that needs a check in the font backend interface. `TextOut` decodes once and uses the result both for the opaque background width and for drawing, so the two agree.

There's one edge case in the opaque fill. It was already measured with `Width` over the same string it draws, so once both use the decoded text they stay consistent. In `DT_CALCRECT`, the widest-line measurement goes through `Width` over `Text` lines, so it is in characters too.

A test should switch the system code page with `sys::OverrideSystemCodePage` and reset it in TearDown. It should draw "Caf\xC3\xA9" under UTF-8 and "Caf\xE9" under 1252, and compare the pixels. It should check that `GetTextExtentPoint32` gives equal widths for "éé" in both encodings. Finally, it should draw 24 é's into a narrow rect with `DT_END_ELLIPSIS` in both encodings and expect identical pixels, which pins down that the ellipsis only ever drops whole characters. It should skip when code page 1252 isn't available.